The interface for reading a call of a function by word bundles two different things into one aggregate: where the call sits in the code (cells, position, tail, the word's already-looked-up value) and how to read it (whether it must end at the tail). The frame count travels separately. The operator fast path takes the same aggregate for its right operand, but the reading-mode field means nothing there; only a comment says it must never be set. I want each entry point to take only what it actually uses, so a caller cannot pass a setting that is silently ignored. Behaviour must stay the same.

Today `read_word_call` takes a `CallAt` by reference plus a separate `frames`. `CallAt` holds `cells`, `pos`, `tail`, an optional `fn` (the word's value if the caller already looked it up) and `whole`, which asks that the call end exactly at `tail`. `operator_word_call` takes its operand as a `CallAt` too. It reads `operand.fn` to refuse cheaply when the operand is not a word bound to a function. It then hands the whole struct on with one frame. Its comment says the operand is "never `whole`", but nothing in the type enforces that. The paren caller builds a `CallAt` with `fn` null and `whole` true and asks for two frames.

The core problem is that `CallAt` mixes location with reading mode. `operator_word_call` should describe only its operand: its cells, position and tail, and its looked-up value. So I give it an `Operand` with those four fields, with the value named `value` instead of `fn`, because to the operator it is the operand's value. `read_word_call` then takes the location as plain parameters, plus a small `CallReading` of `frames` and `whole`, plus `fn` defaulting to null. Keeping the frame count and `whole` together in one two-field struct should keep that argument to one register. I could have kept `CallAt` and dropped `whole` from the operator's view, or passed `frames` and `whole` as two loose arguments. The first still lets the operator carry a field it ignores. The second spreads the reading mode over more arguments.

Callers need updating. The paren path becomes `read_word_call(cells, head, tail, {2, true}, &call)`, leaning on the null default for `fn`. Inside `operator_word_call`, the refusal check reads `operand.value`, and the call becomes `{1, false}` with `operand.value` passed as `fn`. Whoever builds the operand for `operator_word_call` must now build an `Operand`. That code, and any other users of `read_word_call` or `CallAt`, still need a look.

Behaviour should not change, so tests should pin down the existing behaviour. A paren with anything after its call must still be declined before the body is read. An operator whose right operand is a paren or an action's word must still return 0 without touching the stack. An UNREAD read must leave `stack::top` back at its start. An operator over a frameless word call must still leave its value in place.